The Fetchmail table is getting a read-only "Last test" column that shows the answer of testing an account. That answer is only about the moment of the test and should not be written into a saved settings document. Saved documents should keep only the account fields themselves.

Right now documentValues puts fetchmailController.arrangedObjects() straight into the "fetchmailController" entry of the document's values. Once rows carry a "checkResult" key beside the ten account keys, that transient text would be saved with the document. On reopening, it would then show up as if it were still current. The result describes the row only as it was when tested, and the controller already clears it on any edit. So it belongs in the window, not in a file. The smart-host rows have no such key, so they go in unchanged.

I'm adding fetchmailAccountRows to the fetchmail accounts unit. It takes a copy of the rows and removes "checkResult" from each, and I call it here, which needs the FetchmailAccounts include. I prefer this to stripping the key inline: the helper sits next to fetchmailRowKeys and any other writer can reuse it. A row that was never tested has no key to remove, so nothing changes for it. Still to check: how opening a document fills rows that lack the key. A test should save a document after running Test Account and confirm that "checkResult" is missing from its rows.